The SID cycle loop goes through the resampler by reference on every chip cycle, so its integrator state never stays local to the hot loop. The per-cycle integration needs to be something the cycle loop can carry itself, with the rest of the filter chain called only once per decimation group. The resampler tests must keep working once this is split.

Right now sid_resampler_push takes the whole SidResampler, adds the cycle's value into four wrapping integrators, and calls sid_resampler_decimated(r) every SID_DECIMATION cycles. That function resets phase and reads integrator[3] itself. With the integrators, the comb state and the history all in one struct, the exact emulation loop can't keep just the integrators in a local copy. I'm moving integrator and phase into their own SidCic inside SidResampler and renaming the push to sid_cic_push, which works on that small struct. The push now resets phase itself and passes the last integrator's sum to sid_resampler_decimated, which then reaches the global Resampler for the combs and the rest. sid_resampler_clear resets cic as a whole. I'm not giving decimated a reference to the cic, because that would tie the loop's copy back to the global one.

This test file calls sid_resampler_push(Resampler, …) directly, so those calls become sid_cic_push(Resampler.cic, …). The amplitude and DC-removal tests should still pass without any change in what they expect, since the arithmetic is the same. They check output amplitude and the removal of a constant, not that the split keeps decimation phase and output samples identical.